The parameterised table for the Guardian [GENERAL] section tests makes every case spell out all four expected values: altitude class, max depth, surface interval and date. Most rows repeat the same baseline of class 1, depth 2050, interval 0 and the raw 0xFFFFFFFFu "no date" value. That hides what each case is actually checking and makes new rows noisy to write. I want each case to state only the fields it exercises, with everything else falling back to the common baseline. The "no date" expectation should be written in terms of the logbook's own notion of an absent date, not a magic number.

Today GeneralCase is a plain aggregate with a name, the INI text, and four expected fields that have no initial values. Every row in the GuardianGeneral instantiation has to give all four. Three of the seven rows are pure baseline: altitude class 1, maxDepth 2050, surfaceInterval 0 and date 0xFFFFFFFFu. The only thing that sets them apart is the input text. The literal 0xFFFFFFFFu also repeats on many rows and says nothing about its meaning. The logbook probably exposes it as zorv::logbook::kNoDate, and I want to use that name as the default. I still need to check that kNoDate exists and equals 0xFFFFFFFFu, so that the expectations don't quietly change.

The simplest fix is default member initialisers on the struct: altitudeClass 1, maxDepth 2050 with a note that it is the points' maximum, surfaceInterval 0, date kNoDate. Since C++14 an aggregate can still have these, so brace initialisation keeps working, and trailing fields that are left out take their defaults. I prefer this to a builder or named factory functions. Positional aggregate init is already the style here, and this keeps the table compact. The catch is order. A row that wants to override surfaceInterval still has to write altitudeClass and maxDepth before it. That is why the "lower-case header" and "sections in either order" rows keep their explicit 1 and 2050. The "max depth given" row still writes class 1 before its 2530.

I need to check each trimmed row against the original values. "altitude 3 kept" becomes just 3, with the rest defaulting to 2050, 0 and no date. "max depth 0 keeps the points' maximum" relies on the 2050 default, which is exactly the behaviour it claims to test. The "a bracket line ends the section" row relies on surfaceInterval defaulting to 0. That matters, because its input has SurfaceInt=61 in a later [OTHER] section, and the expectation of 0 is the whole point of that case. The date in the lower-case row stays as dayNumber(31, 12, 1999).

Nothing else needs to change. The TEST_P body reads the same fields, and the name generator still uses the index. The tests should pin down exactly what they pinned before, only with less noise. One point needs care: the default of 2050 ties every row to the three-point data the fixture uses. Hence the comment, so that a future row with different points overrides maxDepth explicitly.